When a download over https fails because the server's certificate is not trusted (an expired certificate, an unknown issuer), the user sees only the generic "download failed" or "download incomplete" message. They should see the reason on its own line after that message. A bare failure gives them nothing to act on. With the reason, they know to install the company's root, or to check the clock or the address.

Today `completionMessage(result)` turns a CompletionResult into text, caption and a succeeded flag. It knows nothing about why a download failed. The engine now ends a task at once when the certificate is refused, and the reason can be read with `getDistrustReason`. I need to carry that reason into the message. I'll add an overload that takes the reason as a `std::string_view` and leaves the existing function alone. It calls the old function and appends a newline plus the reason, and only for the failed kinds, incomplete and noFile. A file that arrived whole must not mention an earlier refusal, and neither must a notMoved result, because the data did arrive there. An empty reason must leave the text unchanged.

In this test file I'll extend the existing table loop so every case also checks that `completionMessage(c.result, "")` gives the same text. Then I'll add a test with a realistic Chinese reason string. It should pin all four kinds: noFile and incomplete get the reason line appended, while atFinalPath and notMoved keep their exact existing text.